Every action family has its own helper for getting an optional string parameter's text or null, such as msp_text and sw_text. These duplicate one another. We want one shared helper for all callers so the behaviour lives in one place, while existing msp_text callers still compile.

Right now msp_text takes a std::optional<std::string> and returns its c_str(), or nullptr when it is empty. The softwire trace code uses sw_text in the same way, so each family keeps its own copy of the same one-liner. I'm putting a single vorel_text in a shared string header. The msp header will include that header, and msp_text will forward to vorel_text. I considered deleting msp_text outright. Code outside the call sites I'm updating may still call it, though, so I'm keeping it as a thin wrapper with a comment that points new code at vorel_text.

Beyond this header, I'm switching msp_svc_set_loop, the msp trace_params and the softwire trace_params to vorel_text. Whether sw_text can go away I still need to check. The edge case to keep is the empty optional, which must still give nullptr so that vorel_str_or_null prints its fallback. A test should check that the empty case gives nullptr and that a set value gives a pointer to its characters. Because the loop lambda captures name by value, the pointer must stay tied to the caller's params. That is unchanged.